The line reader announces an upcoming block move through a C-style callback passed to `reset` with a void* context. When a caller needs to flush or settle held views before the move and that fails, it has to smuggle the failure out through shared state. Reading ahead also stops by hooking the input's close, so the input quietly calls back into the reader.

The caller should be told of a coming block move directly by `next`, and should stop reading ahead explicitly before closing the input. Callers that keep no views should still read straight through without handling the move. The tests must follow.

Right now `reset` takes a `before_move_call` and a context, and `next_from_refill` calls it just before `refill`. If the callback returns false, the reader returns `read_result::stopped`. The splitting code uses `settle_before_block_moves`, which writes its failure into `split.input.settle_failure` and returns a bool, so the real reason for stopping reaches the caller sideways. Reading ahead also registers `on_input_closing` through `set_before_close`, so closing the input reaches back into the reader and stops the worker. Control is inverted in two places. Both make the reader harder to follow and test.

I will turn the callback into a result. `next_from_refill` returns `block_moves` once, the first time it reaches the move point, and sets a `move_announced_` flag. The next call clears the flag and refills. `reset` clears the flag too. The header comment on `next` changes accordingly: views stay valid until the call after `block_moves`. `stopped` goes away, since a caller that wants to stop simply does not call again.

Most callers never hold views past one call, so they get `next_moving_on`. It loops over `next` while the result is `block_moves`. The close hook goes as well, and `stop_reading_ahead` becomes public, with a comment saying to call it before closing the input. Once stopped, what was already read may still come, and then reading fails as on a closed input. I could keep the close hook alongside the public stop, but an input calling into a reader is exactly the coupling I want to remove.

In this test file, `read_through` now calls `reset(&in)` and loops on `next`. On `block_moves` it runs the watch's check, now a plain member `block_moves()`, and continues. On `line` it records the piece, and anything else ends the loop. The watch still checks that every view kept since the previous move is intact when the move comes, and still records the piece count at each move.

The helpers and tests that ignore moves switch to `next_moving_on`: `next_bytes`, the lane helper, the directory test and the post-close loop. `InputClosedMidFile` now calls `reader.stop_reading_ahead()` before `in.close()`, because nothing stops the worker on close anymore. It still expects buffered lines and then `error`, with what came after the close limited to under 3 × 256 bytes. `StoppedBeforeTheBlockMoves` drops the counting callback. It allows three moves by decrementing `moves_allowed` on each `block_moves` and stops at the fourth. It expects the final result to be `block_moves` rather than `stopped`, and keeps the checks that the text is a prefix ending in a newline.

Outside this file, the splitting code has to settle its run when it sees `block_moves` instead of in a callback, and `settle_failure` probably becomes unnecessary; that still needs checking. The tests should pin that each move is announced exactly once before the block actually moves. The move positions must match with and without reading ahead, and kept views must still be intact at the announcement. A reader that stops at `block_moves` must have handed out only whole lines. `next_moving_on` must never surface `block_moves`.